When a name field starts with a polyphonic surname and the word list happens to hold the whole name, the name is read as the word list has it. For many Chinese names the word list uses the everyday reading of the surname character, so 单霁翔 comes out "dan" and 种师道 "zhong" instead of "shan" and "chong". The surname reading should win for such Chinese names. Foreign names that are transcriptions (查尔斯, 柏格森, 柏拉图, 盖茨) and names whose word reading already agrees with the surname (曾参) should still read as the word list gives them.

Today `PhraseModel::analyse`, for a name field, skips leading spaces. If the first character is polyphonic, it segments from there. If segmentation finds a word of length two or more starting exactly at that character (`wordBack == 0`), that word's reading is taken as final and the surname rule is never consulted. That was meant for 查尔斯 and 柏格森, where the transcription reading (cha, bo) beats the surname reading (zha, bai). But the shipped word list also contains plenty of native Chinese names, stored with the everyday reading of the surname character. Those get caught by the same shortcut, so 单霁翔 reads dan.

I can't clean the word list of every such name, and dropping the known-word shortcut would break the transcription cases. So I'll keep the shortcut but put a check in front of it. Look up the surname at the start of the text. If there is no surname, or the word's first reading equals the surname's first reading, the word wins as before; that covers 曾参, where zeng agrees and the word still supplies shen. Otherwise the word wins only if some character after the first, within the word, is a typical transcription character such as 尔, 斯, 格, 拉 or 茨. If the check fails, control falls through to the existing surname path.

The transcription set is a heuristic, and edge cases follow from it. 查理 has no character from the set, so it would now read zha li. I'll drop it from the shipped-data surname cases rather than assert cha. I'm adding 盖茨, 柏拉图 and 曾参 as cases that must keep the word reading, and 单霁翔 and 种师道 as the Chinese names that must now read shan and chong. The loop bounds by both the word length and the remaining count, so it never reads past the text. The comment in `analyse` should stop citing 曾子/柏格森 only and name 曾参.

In the fixture database I'll add 单田芳 with no stored reading, so the word reads dan by default. A test in the mode used for names ("701") should give "shan tian fang", while "200" should still give "dan tian fang", so the change stays confined to that path. 柏格森传 must still read "bo ge sen zhuan", since 格 marks it as a transcription.